The application class has become a grab-bag of wrappers. It forwards the carve rule, a single-cell carve, and a tip-to-cell helper that each duplicate the carving walk and the tool. Callers should use the carver and the tool directly, and every carve, one cell or many, should go through the one batched path. The point is that the application stays wiring and update loop only.

Today the tests set the rule with app->setCarveRule, carve one cell with app->carveCell, and turn a stylus position and radius into a cell with app->carveAt(pos, radius). Each of these forwards to m_carver or to the tool, so the application's interface repeats theirs. With the forwarders gone, the shared-carving fixture sets the rule through app->carver().setRule(rule). carveAll then passes each cell as a one-element list to app->carveCells, which is already the batched edit under the scene lock. That way a lone carve takes the same path as a shared one and there is no second entry point to keep in step.

The tip test is the subtle case. carveAt took an arbitrary radius, so I copy app->tool(), set that radius on the copy, and call carveAt on a three-float tip. Copying matters: setting the radius on the application's own tool would leak into the walk that follows in the loop. The table's negative radius (-2.0) still has to land on the cell it did before. The test must still pin down that the tool's cell equals the cube the walk removes. The export and tool-key tests and the header comments need the same rewording.